Printouts and saved files from the period list all get the same generic name, taken from the window title. That makes saved PDFs or spooled jobs hard to tell apart. The name should also carry the department and the listed date range, from the first day to the last, the way other printouts are getting.

Today SummaryWindow::onPrintClicked hands windowTitle() to printList as the printout name. So every summary window prints under the same bare title, whatever department or period it lists. Other printouts are moving to names built with platform::fileNameFrom from a title, a department and a date. The summary base can do the same, but it does not know the period shape of each subclass. So I will give each subclass a filePeriod(). The base combines windowTitle(), the shown department and that period. I will also pull the department lookup in preHyouji out into shownBusyoName() so both places use it.

For PeriodListWindow the period is a range. I build it from listedFrom_ and listedTo_ as two full year-month-day fileDate values joined by a hyphen. That matches the form the analysis window uses for its ranges. MonthlySummaryWindow only needs year and month. Every SummaryWindow subclass will probably need its own override, and the base class header needs the declaration. A test should pin down the exact string for a known range, including zero padding and the separator.